The Monte Carlo run can warn that many runs were rejected by the MAX MC CHI2 limit, and that warning should appear only when rejections make up more than a fifth of all runs. Nothing checks the boundary today, so an off-by-one there would go unnoticed. A test is wanted in which exactly a fifth gives no warning and just above a fifth gives one.

The existing MonteCarlo tests cover rejections, table refreshes and the stop after a thousand rejections in a row. None of them sits on the edge of the rejection-warning rule, so a `>` quietly turning into `>=` would pass. I want a case pair that straddles it. With PER MC BLOCK 4 and MAX MC BLOCKS 5, the run always ends with 20 accepted runs and a "did not converge within the 5 blocks" message. Only the chi2 limit changes between the two cases. At 13.6 the run rejects 6, which is 6 of 26 and above a fifth, so it warns. At 13.7 it rejects 5, which is 5 of 25, exactly a fifth, so it does not.

I loop over both limits inside one test, so the same setup holds both sides of the edge. I parse the log with `walk` and assert the rejected count and one sigma before comparing rows. That way a drifted rejection count shows up as a wrong setup, not as a wrong warning. The expected rows come from `with_rejection_warning`. I still need to confirm that helper uses the same strict "above a fifth" rule as the program, or the test only checks itself.